Several of the test sources no longer match the project's formatting style. Some statements and calls run past the column limit, trailing comments are padded to line up with extra spaces, a few blocks have stray blank lines, and an empty loop body is split over two lines. Each new edit now either pulls in unrelated reformatting or leaves the files inconsistent, which makes reviews noisy. Bring these test files in line with the formatter's output. Test behaviour must not change at all: same SQL text, same string literals, same assertions, same outcomes.

The bad-row test for batch failures is the clearest case. The `Fault` enumerators and the `kRows` constant have comments padded with several spaces to line them up. The `ASSERT_TRUE(db.sql(...))` call that creates and fills `BadRows` continues its string pieces on lines hanging off the opening parenthesis. The ternary that picks `badRow` sits on one very long line. The `Fault::NullIntoNotNull` case packs its `EXPECT_EQ` and `break` onto one line that is much too long. The sibling test files have the same kinds of drift: long helper one-liners such as `file` and `numberedRows`, long `SQLDescribeCol` and `SQLSetConnectAttr` calls, misaligned brace tables, and stray blank lines before closing braces or between tests.

None of this is a bug. The files were probably edited by hand without running the formatter, so they slid away from its layout. Fixing them piecemeal during feature work would bury real changes under whitespace noise. I would rather make one pass that does nothing but reformat. I'll take the formatter's output as it comes and not tune individual lines by hand, so a later run leaves these files alone. That means trailing comments get two spaces, over-long lines wrap by its rules, and the empty `SQLMoreResults` loop collapses to `{}` on one line.

I need to watch that the reformat changes no tokens. The SQL strings carry exact text: the `Create Table BadRows` definition with its `\ngo\n` separators, the Chinese error message in `kUpdateFailed`, the `N'...'` literals, and the expected statement in the Staff example. Wrapping may move a literal to a new line but must never split or join one, or the SQL the server receives would change. The `<< db.error()` streamed onto the `ASSERT_TRUE` has to stay attached to the same assertion. When the `NullIntoNotNull` case spreads over several lines, it must keep its `break` so it does not fall through into `TextTooLong`. The expected-types table in the recordset test only changes alignment, and its pairs must stay the same in the same order, because the loop indexes them in parallel with the fields.

The other test files get the same treatment in the same pass, so the whole suite is consistent at once. The production sources are outside this pass; if they also drift, they need their own look.

No new test is needed, since behaviour must not change. The existing suite pins it: the bad-row test with its ten rounds and per-fault checks, the byte-for-byte Staff statement, the ODBC transaction test, and the type-code table should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That shows the pass is complete and not a partial hand edit.